The player can loop a song, but it has nothing a musician needs for practice. A user wants to pick an A-B section of the song and play it pass after pass. Each pass should be able to start with a count-in. The tempo should rise by a set step each pass, up to a maximum. After the last pass, playback should end at B. They also want to transpose, mute channels, scale channel volume, set an output gain, and render the practice to a file, all from the playback started with smf_player_start_with. Without these, practising means restarting and seeking by hand again and again.

Today the playback thread in play() reads only the tempo scale from the control block before it starts. It takes the start from units_of(request->start), places there, and runs play_events. The loop logic lives in loops_again, at_loop_end and next_pass. When a loop's end is reached and the loop repeats, next_pass moves back to its start. The loop's end is also where the due time of that event is pinned. The song's own loop and passes decide everything. No pass has a tempo of its own, nothing sounds before a pass, and the song always runs on past B once the last pass is done.

The section work itself belongs in a separate practice module. That covers section_begin, pass_tempo, count_in, past_section, and the transpose and mask filters. This file has to hook the section into the existing loop machinery. I am making the section replace the song's loop marks rather than adding a second, parallel loop. That way at_loop_end and loops_again keep working unchanged, and the section's passes are simply the session's passes. loops_again has to come out of the anonymous namespace, because the practice code needs it to decide whether another pass follows. It gets a declaration in the shared header.

At each new pass, next_pass calls pass_tempo first, so the scale is set from the loop's start on. It then moves to the start and runs count_in. If either of those reports a stop, the outcome is PASS_ABORT. The last pass needs its own ending. In play_events I check past_section for each timed event. When it is true, the event's due time is pinned to loop.end, just like a loop end. Once that wait is over, I set units to loop.end and mark the display due at that position. Then I break out, so playback ends at B instead of playing the event.

In play() the practice settings are read from s->control->practice. The comment there notes this record was written before the thread began. Gain is copied into wanted. If the request has no wav_path, render_path becomes the output file, with its format taken from smf_render_format and append off. An explicit wav_path still wins, as the header promises. Under the lock I copy transpose, channel_mask and volume into s->practice. I take any pending section and clear section_asked, so take_controls does not apply it a second time.

If the section is valid (b > a), section_begin installs it. The start position then decides what happens. If it already lies between loop.start and the end, playback starts from there with no count-in. The end is loop.end when that is non-negative, otherwise song.end. If it lies outside, the target becomes loop.start and count_in runs after place. This matches the API text: from a at once, unless the position is already between a and b.

Tests should pin down several things. A three-pass section should end at B with SMF_PLAY_END_OF_TRACK, and the reported position should be B. Each pass should play at the base scale plus one step, capped at the maximum. Count-in clicks should come before every pass, including the first when the start lies outside the section, but not when the start is inside it. A stop during a count-in should abort cleanly. render_path should produce a file only when wav_path is empty. Passes set to 0 should loop until stopped.